The H8Q panel's state list reports no draw key. Its content cannot be compared from one frame to the next, so it probably gets repainted even when nothing it shows has changed. It should describe what it paints: the list's frame, scroll and selection, plus the numbered name of each row in view. A list derived from it must not be covered by that description.

CH8QStateList draws its rows as "n. name" through GetRowText. It has no AddDrawKey, and the base default probably means the control can't be skipped when unchanged. The other H8Q lists (page, source data, gain info) each get a key built the same way. The shared part comes from CScrollableListControl::AddListDrawKey. That adds the rect, visibility, DPI, colours, font, scroll, selected row, row count and thumb drag. It also returns the rows in view from GetRowsInView, which Draw now uses too, so key and paint agree on first and last. For the state list, each row in view only needs its GetRowText string. An out-of-range row gives an empty string, but the range is clipped to GetRowCount() - 1 anyway.

A derived class might paint more than this key covers. So the override returns false unless typeid(*this) is exactly CH8QStateList, which keeps subclasses from going stale silently. The header's override declaration still needs a look. A test should check three things: renaming a state in view changes the key, scrolling or selecting changes it, and a change to a row out of view leaves it alone.